The watch-mode program test that checks the desktop notice is out of step with the program. The notice body lists a file's findings in a different order from the one the test expects, so the test fails even though the notice is right. The test should expect "Found KeyHarvest Pro" before "Found Spy &amp; &lt;Co&gt;". When the notice count is wrong, the failure message should show the program's standard output as well as its standard error. The touched test sources should also match the project's formatting rules, so that formatter runs stop producing noise.

In NotifyShowsEachFindingAndShowOpensTheWindowOnTheFile, one file, w/a&b<c>.exe, holds two program names. The test waits for one notice from the recorded server and checks that its body is the escaped path followed by the findings. The expected text puts "Found Spy &amp; &lt;Co&gt;" first and "Found KeyHarvest Pro" second, which matches the order the names appear in the file contents. The program now reports them the other way round. That is probably name order, since "KeyHarvest" sorts before "Spy", but I still need to confirm where the order is set. I'll make the test expect KeyHarvest first rather than bend the program back, because a fixed order that doesn't depend on where each name sits in the file gives steadier notices.

The ASSERT_EQ on notices.size() only prints watch->err.text() today. If no notice arrives, the reason may well show up on stdout, for example a "Found" line that was printed but never turned into a notice. So I'll append watch->out.text() to that message. The escaping checks for &, < and > stay as they are, and so do the action checks.

The rest is reflow to the formatter's column limit. The environment-name vector in the RunningProgram setup fits on one line. The streamed `<< c.name << "\n" << watch.err.text()` chains in the default-folders test break after the "\n". The companion watch-case table puts each field of its aggregate initializers on its own line. None of this changes behaviour. The test that matters pins the exact notice body, including the order of the findings, so if the order drifts again it fails.